The settings and registry code still carries helpers that nothing in the game calls anymore. These are the section-name lister, the install-path and registry readers, the fixed-buffer entry getter and the FILE* writer. Their only remaining users are tests. They should be retired so the interface shows only what is actually used. The tests that leaned on them must keep checking the same behaviour on their own terms. The one-pass section parser should still be proven against every tricky header form, and registry writes should still be proven to leave the right file text.

In this test file, the one-pass parser test works out its expected answer by calling ListIniSections on each sample text and then de-duplicating the names in first-seen order. LoadAllIniSections must then give one SettingsFile per name, matching what LoadSection gives for that name. Two registry tests confirm the stored value through ReadInstallPath. Once the lister and the readers leave the interface, none of these tests can compile, so each needs an expectation that does not come from the code being retired.

For the section test, I could keep a small lister inside the test file. That would copy the header grammar into a second place and hide mistakes in it. I would rather write each text's distinct names out by hand, next to the text, in a small struct pairing the text with its names. The loop then takes the names from that table instead of computing them. The rule goes in a comment: trailing spaces and line ends are dropped, then one closing bracket. Spelling the names out also pins down the awkward cases. "[one]\r\n" and a later "[one]" give "one" once. "[two]  " gives "two". " not [three]" starts with a space, so it is no header. "[]" gives the empty name. A leading BOM still yields "bom". An unclosed "[b" gives "b". "[c]\t" keeps the tab, so no bracket is stripped and the name is "c]\t". A text with no headers, and an empty text, give no sections at all.

For the registry tests, the rewrite test already compares the whole registry file to an exact string, so its extra ReadInstallPath check adds nothing and can go. The same-value test ends by writing "/opt/other". Instead of reading it back, I compare the full file text to a single "[software\\Norvane Games]" section holding that key, followed by a blank line. That is stricter: it also proves nothing else crept into the file.

Other places need matching updates. The other registry test should assert the whole file text, so that the "software\\Other" key surviving is checked without RegistryReadString. The shipped-strings test can walk LoadAllIniSections results by SectionName() instead of listing names and reloading each one. The char-buffer GetEntry test becomes a std::string version. ListIniSectionsInFileOrder goes away. The folders test stops using GetFileSizeByName, which is probably being dropped too, and checks file contents after atomic writes instead. The header comment for ParseAllIniSections describes names as those "ListIniSections would give", and the anonymous-namespace helper in the settings source describes them "as ListIniSections reads them". Those comments need rewording to describe the "[name]" lines directly.

The test should pin down three things for every sample: the number of sections matches the hand-written list, the names come in first-seen order, and each section's contents equal what LoadSection reads for that name. The registry tests should pin down the exact bytes on disk, so any change to the section order or the blank-line layout shows up at once.